The test rig can only type a key as a single press and release sent to a widget. That means no test can check what happens when a user holds Return down in the running editor. On X the key then produces a press, a stream of auto-repeats and a release, and each event goes to whichever window has the keyboard at that moment, including modal windows the key itself opens. We need tests that hold a key the way X delivers it, in each of X's repeat forms, so we can confirm that a held Return presses only one button, in the window where it went down.

Today Rig offers press, release and type, and these go through QTest to a keyTarget widget. One page-key test has its own local keyAt helper. It builds a spontaneous QKeyEvent with a timestamp and an optional auto-repeat mark, then notifies Rig::keyTarget() directly. That is close to what I need, but it aims at a widget picked up front. A held key has to follow the keyboard from window to window. When Return opens a QuestionBox or another modal dialog, the repeats that follow belong to that dialog, not to the widget that had focus before.

So I am moving keyAt into Rig as a static. Instead of a widget, it delivers to QGuiApplication::focusWindow(), and the window then passes the event to its own focus widget, as it would for events from the window system. It returns false when no window has the keyboard. The page test then calls Rig::keyAt instead of its local copy.

On top of that I am adding HeldKey. A plain loop sending events won't work, because the first press may open a dialog whose exec() blocks. Each step therefore has to run from a timer, which fires in whatever event loop is running. tick() schedules the next tick before it sends anything, for exactly that reason. A shared alive flag stops ticks that are still pending after the object is destroyed. While no window is exposed between dialogs the key just waits, the way X would hold it. The timestamps start from a static counter and only ever grow, so the editor's repeat detection is never misled by time going backwards. The first repeat comes 540 later and the rest step by 40. The three Repeats forms cover X with detectable auto-repeat (presses only), plain release/press pairs, and pairs marked autoRepeat.

The release rule needs care. The key lets go once the same window has taken kInARow repeats in a row, which means every window it opened has had its share, or after kMostRepeats in total. The release carries a timestamp distinct from the last repeat, so it does not read as part of a repeat pair. Tests should check that a held Return presses exactly one button in each of the three forms, and that released() becomes true.